The sprite benchmark loads real art files and then hands their first frame to the peer renderers and limit checks. Those read whole pixel and alpha blocks. Today a real file whose first frame has no alpha values, is empty, or is bigger than the benchmark surface slips through and can lead to out-of-bounds reads. The benchmark should refuse such a file with a clear message naming it, and exit.

In RealArt the code takes art->width and art->height straight from the first frame of the first owned sprite and goes on to place it kRealPlaces times. Nothing checks that the frame is usable. The packer only attaches an alpha block when a frame is partly transparent and alpha is not turned off. So a fully opaque real sprite probably has an empty alphaBlock, yet the peers and limits read width*height alpha bytes. A frame wider or taller than kSurfaceWidth or kSurfaceHeight, or with a zero or negative size, is just as wrong for the benchmark.

I will take a reference to the frame and check that both dimensions are positive and fit the surface. I will also check that pixelBlock.size/2 and alphaBlock.size each cover width*height. The products are done in uint64_t so they cannot overflow. A bad frame is a setup error rather than something to skip, so I print the file name and size to stderr and exit(1) instead of quietly benchmarking less. While I am here, the comment on MakeSprite should record the pixel mix of the synthetic sprites. A test should feed in an opaque frame with no alpha block and an oversized frame, and expect the message and a nonzero exit.